The spell book's magic-items page and the message shown under each spell page have no testable rules of their own. Only the parsing of entry keys and the formatting of single scroll and wand lines can be checked today. The page should list scrolls first, one line per type with how many the player carries, then each wand with its charges. It should leave out hidden types, magic the player may not use and wands with no charges. Each entry's key must be the item's index. The page messages need the same treatment: the undead rules, "no magical items", and "You don't know any …". Both should be pinned down by unit tests.

This rules file has ParseItemEntryKey and the single-line helpers FormatScrollLine and FormatWandLine. Nothing in it decides which carried items appear on the magic-items page, in what order, or what text sits under a page when it is empty or barred to the player's race. That logic probably sits in the screen code for now, where it can't be tested without building a screen. I want to move it next to the existing helpers as two pure functions. One takes a CPlayer and returns lines. The other takes page, race, an empty flag and a school name and fills a CStr.

For the item list, I walk player.items twice. The first pass collects scrolls: kItemMagic with subclass 1, or subclass 3 when the instance carries effects. The second pass collects wands: kItemMagic with a subclass above 3, where subclass 5 also needs a non-empty effect list. Both passes skip types with the 0x10 hidden flag and anything player.CanUseWand rejects. Wands with count 0 are also left out, because those have no charges. Scrolls are grouped by type pointer, so the count is the number of instances, not item->count. Each group keeps the index of its first instance, because the entry key has to name a real slot that ParseItemEntryKey can resolve later. Each wand gets its own line keyed by its own index. I prefix scroll lines with the 0xB5 glyph and wand lines with 0xB6. A std::find_if over a small vector is enough for grouping, since inventories are short and first-seen order is what the page should show.

For names, I use FormatItemName when a CRuleContext is passed. Without one I fall back to the type's name or GetName(). Passing nullptr then still gives plain names, which lets a test build lines without a rules context. The message function applies the checks in a fixed order. An undead player (race 1) on page 1 gets the heal message. A non-undead player on page 5 gets the undead message. Both of these apply even when the page has entries. After that, a non-empty page yields an empty string. Page 7 says "You don't have any magical items.", and any other page formats the school name. I use "?" when the page is outside 1..7 or schoolName is null, so a bad page number can't read a missing name.

The header needs the CMagicItemLine struct (index plus text), a forward declaration of CRuleContext, and both declarations. The screen that draws the spell book still needs a look so it calls these functions instead of keeping its own copy.

The tests should mix several things in one inventory. They need a wand with charges and a spent wand of the same type. They need three scrolls of one type scattered between a weapon and a hidden scroll. The test should then assert that exactly two lines come back: the grouped scroll line keyed by the first scroll's index with count 3, and then the wand line keyed by index 0. Because the scroll is keyed at 1 and the wand at 0, the test also shows that the output order doesn't follow the inventory. An empty player should yield no lines. A table test over the messages should cover both undead cases, an undead player's empty page 5, the empty page 7, an empty string for a populated page, and the "?" fallback for page 9.